When one peer floods the HTTP server with connections, the server cannot tell which open connections are idle and which are busy with a request, so making room for newcomers is blunt. Clients get crowded out. Every client that keeps retrying should eventually get an answer.

Today the socket task gets an `UP_HttpConnectionSlots` pointer through `SetLimits`, so the slots list the socket. After that the task never reports what it is doing. `ServeOneRequest` reads a request, responds and writes, and `RespondAndClose` writes an error and drains, all without telling the slots. So the slots probably cannot choose to close a connection that is only waiting, and not one that is working or answering. I want a protected `SetPhase` on the task. It forwards to `m_Slots->SetPhase(m_Socket, phase)` and returns true when there are no slots or no socket. Its parameter names the nested `UP_HttpConnectionSlots::Phase`, and a forward declaration cannot expose a nested enum. So the header has to include the slots header instead of declaring the class.

After a request is read, I mark the connection Working. If that fails, the connection was closed to make room before its request was taken up, so `ServeOneRequest` returns false. Marking Answering before `Write`, both in the normal path and in `RespondAndClose`, can ignore the result. Other parts need work too. The task manager needs extra places for ending connections beyond the slots, so starting a connection never waits. The listen backlog should be a fixed, larger value, so a reconnect flood does not starve a newcomer. The concurrency test must have each client retry after a 503 or a reset, and still expect every client to get a 200.